The flag that marks a team as over a structure limit only ever gets set, never cleared. A team that went over a blueprint or group limit once stays flagged after it demolishes structures or after its structures move to another team, until something else resets it. A full recount also counts C4 charges, which the live hooks never count, so recount totals disagree with the running counts. The flag should hold exactly while one of the team's counts is above its limit, and a recount should count structures the same way the hooks do.

Today, when the recount in `CountStructure` or the group updates in `UpdateGroupCounts` and `MoveGroupCounts` find a count above its limit, they write `TeamLimitExceeded()[team] = true`. No path ever writes false. `UpdateGroupCounts` can lower a count and still leaves the flag as it was. `MoveGroupCounts` erases team `from`'s counts and leaves `from` flagged. Separately, `CountStructure` bumps `pass.totals[team]` before it knows anything about the actor's class, so C4 charges land in the totals and in their groups. The hooks skip them.

Clearing the flag is hard because it is one bit per team, while many limits feed it. When one blueprint's count falls back under its limit, I can't clear the team's bit, since another entry or group may still be over. So I plan to give each ledger entry and each group its own set of teams that are above, a `LimitMarks`, with a `Set(team, above, flags)` that updates the mark and keeps `TeamLimitExceeded()` in step with whether any mark for that team remains. The other option is to rescan every limit on each change to rebuild the flag. That costs a pass over all entries per hook call, and marks avoid it. `GroupTally` gains a parallel `above` vector, resized next to `counts` in `UpdateStructureCountAll`. The ledger has to hand out the marks of an entry, so `FactsOf` does its own `find` and keeps both `counts` and `above` in `ClassFacts`, in place of `FindLedgerEntry`. `CreateLedgerEntries` builds every key first and hands them to the ledger in one `Assign`, so the ledger can rebuild entries and their marks together, not add to a stale set.

In the live paths, `UpdateGroupCounts` sets the mark to the actual comparison, true or false. `MoveGroupCounts` clears `from`'s mark for every group before the early `continue`, so a team with nothing left is unflagged even when `moved` is 0 or `to` is uncounted. It then sets `to`'s mark from its new count. In the recount, counts only rise, so setting true on overflow is enough, provided the marks start clean. I still need to confirm that `Assign` and the resize of `above` really leave no stale marks from the previous pass. The header comment for `UpdateGroupCounts` changes to say the team is marked exactly while its count is above.

For C4, `FactsOf` caches `IsC4Charge` per class. `CountStructure` returns early for a charge, before it touches totals, groups or the entry, matching the hooks. Teams at or below `kHighestUncountedTeam` are still skipped first. A path that matches its entry only without regard to case still gets no limit of its own, as the existing comment says.

Tests should pin down the following. A team goes over a blueprint limit, destroys enough to drop under, and is unflagged. A team over two limits stays flagged until both are under. `MoveGroupCounts` leaves the source team unflagged and the target flagged only if it is over. A recount with C4 charges present gives the same totals and group counts as the hooks. A repeated recount after limits are raised clears flags set by the earlier one.